The outline (the task and resource trees) is tied to Qt's item widget classes. Tools and tests that only build documents, such as this sample-project builder, still have to handle Qt tree-widget items. They should work with the project's own outline node type instead, so document code no longer depends on the widget layer for its tree structure.

Right now this file builds a demo construction schedule. It adds four trades with ArbEinf and three phases with VorgEinf, each holding child tasks made with VorgEinfChild. It keeps every returned node as a QTreeWidgetItem*, and the Named helper takes and returns QTreeWidgetItem*. The document's Vorgangs and Arbeiter outlines are moving off QTreeWidget onto a dedicated outline tree: OutlineOf will return the new tree type, and the outline code is dropping its QTreeWidget include and the QTreeWidgetItem base of TOutlineNode. Once that happens, the insertion functions will probably hand back TOutlineNode*, and QTreeWidgetItem* here will no longer compile, or will stop naming the real type.

The fix here is mechanical. Named and the locals for trades, phases and tasks become TOutlineNode*. I need to keep using setText(0, …), so the new node type still has to provide that. ArbeiterOf and VorgangOf need to accept TOutlineNode*. I rely on the node API staying the same and avoid casts at call sites, which would only hide the dependency. The other test files change the same way: QTreeWidgetItemIterator becomes the new iterator, and parent() and text(0) are still used. A test should pin down that a project built this way round-trips. Record names must still match node captions, and the depth and order of the Describe output must be unchanged.